Two test suites each check that a kept conflict which a run's filters leave out stays a conflict on the next run without the filter. They do it for four filters: an exclude mask, an excluded folder above the file, the size filter and the age filter since the last run. Each suite spells out the same four data rows and the same parameter setup on its own. The two lists can drift apart, so the four cases should be defined in a single place that both suites use.

Right now conflictFilteredOutStaysInTheRecord and conflictFilteredOutStaysAConflict each have a _data function that adds a QString column "filter" with the rows mask, folder, size and age. Each also has an if/else chain that turns the filter name into cParameters settings. Mask adds "doc.txt" to ExcludeFiles. Folder adds "\sub\" to ExcludeDirectories. Size sets SizeMode with a range of 100 to 1000 and both units 0, which is bytes. Anything else sets AgeMode to amLastRun. In one suite the chain works on Parameters directly, and in the other it sits inside a lambda passed to writeSynchronisation. The chains are identical, so a change to one filter case has to be made twice, and nothing catches it when one copy is missed.

I'll add a small shared support header, ConflictFilter, with two parts. addRows() declares the column and the four rows, and apply(p, filter) changes a cParameters. Both call sites then shrink to one line, and the lambda just forwards to apply. The row names, column name and settings have to stay exactly as they are, so test output and the meaning of each case do not change. I am keeping the fallback where any unknown name means age, since that is how the chains behave now. The helper needs to include whatever declares cParameters and amLastRun. Both test targets probably need the new source added to their build before they compile. Since the tests already cover this behaviour, passing them unchanged is the check.